The fuzz harnesses use accented identifiers such as tamaño, FormatoVálido, g_sesión, qué and acción. They should use plain ASCII names instead, so the harnesses build cleanly and stay readable with toolchains and editors that handle non-ASCII identifiers poorly. The rename must match the library symbols they call, and the fuzzing behaviour must stay the same.

This template harness takes the raw input size as a parameter named tamaño and feeds the input to LeoPlantilla. It then walks MarcasDe over the text and, for each mark, calls FormatoVálido before trying FormateoValor on a number, a date and the text itself. Both names carry accents. Across the project the library symbols the harnesses depend on are moving to ASCII spellings, for example FormatoValido, SesionHerramienta, TraduzcoFormula and Descripcion. So this file has to call FormatoValido, or it will no longer link against the renamed function. I am renaming rather than adding aliases, so that only one spelling exists.

The other harnesses need the same treatment for their locals and globals: tamano, que, accion, formula, g_modulo, g_sesion, kParametros and kMontoMaximo. String literals such as "UsosMúltiples" or "Código" stay as they are, because they are data naming real tables and columns, not identifiers. I still need to check the other files for leftover accented names; one comment still mentions g_módulo. The existing fuzz corpora should behave identically, because nothing about the logic changes. A plain build of every harness is enough to confirm it.